When the folder box on the account screen is left empty, new account stores are created beside the program's executable. On an installed system the user often cannot write there, and it mixes personal data with program files. An empty folder should mean the user's own data folder, and the screen should show which folder that is. Browsing should start there too. If a store cannot be created in the chosen place, the user should see a plain message naming the folder and the reason, not a failed setup.

Right now `ReadFolder` turns an empty box into `Environment::ApplicationFolder()`, and the Browse button starts `Dialogs::PickFolder` from that same folder. The folder box's placeholder says only "Program folder", so the user never learns the actual location. `cmdCreate_Click` checks that the name is not already taken, then goes straight to `DBFunctions::SetupDatabase`. A missing or unwritable folder shows up only as whatever that call reports.

I'll route both the empty-box default and the Browse starting point through a `StoreFolder::Default()` helper, backed by a new `Environment::DataFolder()`. That is the per-user data folder, which probably respects `XDG_DATA_HOME`. The folder box placeholder becomes the data-folder path itself, which is more honest than a fixed label. Keeping the default inside `Environment` lets tests pin it the same way they pinned the application folder. The shared test folder fixture then switches from `SetApplicationFolder` to `SetDataFolder`. Before setup I'll add a `StoreFolder::CreationRefusal(path)` check that returns an explanation, or nothing. It has to create the default data folder when that folder is missing, with owner-only permissions. A folder the user typed that does not exist must not be created. Instead the user should get "Sorry, could not create this account in <folder>" followed by the system reason.

The test should unset the pinned data folder and point `XDG_DATA_HOME` somewhere temporary. Then it should check several things. A typed missing folder gives that message and is not created. The placeholder equals the resolved per-user folder. An empty box creates the store there, with the folder's permissions exactly owner_all. The new account can then log in.